Running a prepared query again and again with new parameter values costs a fresh result cursor every time, because a cursor the caller has finished with can only be freed. Callers should be able to hand a finished cursor back to the statement so that the next execution can reuse it. Each execution must still show its own rows. A cursor the caller keeps must go on showing its own execution's rows.

Today TBRNQueryManager::ExecuteQuery calls OpenResultCursor on every execution that creates a cursor. For a sensitive query it then builds the filters with OpenSensitiveResult. The caller's only way out is to free the cursor, so a repeated prepared statement pays for a new cursor each time. I want the statement to take a finished cursor back and keep one spare, owned by the manager and kept out of Database's registered cursors. The next execution that asks for the same name and flags re-keys that spare with its own parameter values instead of opening a new cursor.

Only a live, sensitive cursor on a base table that holds nothing but the query's own state is worth keeping. Any other cursor is freed exactly as the caller would free it. Nullptr does nothing. A cursor the manager did not open, or one already given back, raises std::invalid_argument, and the caller still holds it. ReleaseAllCursors must also drop the spare. Tests should rerun one statement with different values and check the rows each run shows. They should also check that a cursor the caller kept is untouched by later runs, and that a cursor carrying its user's state is never reused.